Double-clicking a patient in the search list, or typing a character on a row, only shows "Ward Exam Request is not available in this version." Nurses need the ward exam request window to open for that patient instead, with the patient's request history available when the window opens.

Today StartProgram creates the patient search component and logs its start-up steps, but it creates nothing for nurse requests. The request window, which shows a patient's history, needs a nurse request object to read from. So I am adding a NurseRequest slot to Globals, filled with a clsRequest at start-up right after the Ostrum start-up step that follows PatientSearch's creation. This component needs no set-up. Unlike PatientSearch, I don't give it a connection step, only a comment saying it needs none. Creating it once at start-up matches how the other shared components are held. It is simpler than building it lazily inside the window, and tests and benchmarks can set it the same way.

The search-list handlers probably still need a look so they open frmFinal instead of showing the message. The search-patient tests and the request-window benchmark have to create G.NurseRequest themselves. Tests should pin down the double-click and key-press cases. With the setting off, nothing opens. With it on, the window opens for the selected IDNum and shows that patient's name and ID. A search with no results leaves the window as it was and shows no message.